The 9 x 5 two-corner test only checks that the run stops before the cycle cap, so a slower run goes unnoticed. We want the test to show how fast this case settles on a flat compliance, so a slowdown fails it.

Today AFlatComplianceEndsTheRunWhileThinBeamsStillMove checks that the run settles as compliance_flat. It checks that cycles.size() is below max_cycles. It also checks that some beam in the last settle_window cycles still moves by at least 10 times settled_still. The bound on max_cycles is very loose. If the run dragged on almost to the cap, the test would still pass even though the stop rule had got much worse. This case settles after 57 cycles. With the asymptotes widened by 1.2 it took 65. I want a bound that would catch a return to that slower behaviour.

I'll make it cycles.size() <= 60. That leaves a little room above 57 for small numeric drift, and it still fails at 65. I'll note both counts in the comment above the test so the limit can be explained. The other checks stay as they are. The window loop still needs at least settle_window cycles, and 57 is well above any small window.